When an unborrowed long's market close goes out without an answer, its outcome is later settled from the pair's order history. If the history has a record of that close but its time or its executed quantity does not read, the close is taken as having sold nothing. The long's coins stay on the books, and the guard sells them again out of the user's own coins. A record that cannot be read should not settle anything. Separately, a SELL signal must not send a second close while the first one's outcome is still unknown.

Today `closing_outcome` asks `all_orders` for the pair's history from `sent - UNSURE_SLACK_MS`. It walks the records with `is_close`, a yes/no test: a MARKET SELL of `own.closing`, placed between `from_ms` and `until_ms`. Any failure to read `side`, `type`, `origQty` or `time` makes that test say no. So a record of our own close whose time does not read is skipped as if it were someone else's order. If the close is past its time-out (`over`), the loop ends with `return 0.0`, meaning "never placed, sold nothing". When the time does read, the fill goes through `executed(o, own.closing)`. What that does with an `executedQty` that doesn't parse still needs a look, but it probably lands on a figure rather than saying it does not know. Either way, an unreadable record becomes a confident answer that the long still holds its coins, and a second sell follows.

The root of the problem is that the yes/no test merges two different cases. One is "this record is not our close". The other is "this might be our close, but I can't tell when". I am splitting them. The identity check (side, type, quantity) still sends anything unreadable to "other", because a record we can't even identify tells us nothing about our close. But once the quantity matches, a `time` that throws or is not finite becomes a third state, `unreadable`. The fill gets the same treatment: a separate reader accepts `executedQty` only when it is finite, non-negative and at most the close's quantity, with a 1e-12 relative allowance. It clamps the result to the quantity.

I also have to decide what "unreadable" leads to. I could treat it as still unknown and wait, but then a close whose record never parses would stay pending forever. The function already has a better witness in its fallback: with `own.watched` and a `held_base`, the drop from `closing_from` is clamped to `[0, closing]`. That drop is returned when it covers the whole close or when the time-out has passed. So an unreadable record, a non-array answer and a thrown request all route there. To keep that apart from the history's own verdicts, I wrap the history part in a lambda returning an optional of an optional. The outer empty means "history told nothing, ask the base". An engaged empty means "still unknown", which covers a record still standing before the time-out, or no record yet before the time-out. An engaged value is a fill, or 0.0 once past the time-out with no matching record. That keeps the old results for every readable case, including the array-without-match path that never reached the base check before.

A few edge cases need care. A `time` that parses to NaN or infinity must not quietly fail the range comparison and become "other", hence the `isfinite` check. A fill slightly above the quantity from decimal noise is clamped rather than refused. A fill above that margin, or negative, falls to the base.

The second half is in the engine. `_execute_trade` reverses on a SELL by closing the long, and if the first close may still fill, that second close sells the user's coins. I am adding `closing_pending`, declared in the header, which is true when the long's `closing` is above zero. On a non-buy signal with a pending close, the engine logs a warning and returns before anything is cancelled or sent.

Tests should pin down three things. A 503'd guard close whose history record has an unreadable time or fill is not settled as zero and is not sold again. A SELL while the close is unsettled sends no second market sell. And the readable cases keep their old outcomes. The test about a hand market sale of the same quantity goes from that suite, so I should check what still covers that scenario.